On high-DPI displays, at a device pixel ratio of 2, one-pixel frames drawn with a pen in MonthCalendar (the outer border and the selected-day box) land half a pixel up and left. They look misplaced or blurred, unlike the filled frames on FarbButton. All one-pixel rings should sit exactly on device pixels and share one code path.

FarbButton's file-local paintRing already does this right. It fills four one-pixel rects on the edge of r: the first colour on the left and top, the second on the right and bottom, which own the shared corners. It then returns r shrunk by one pixel on each side. MonthCalendar instead uses painter.drawRect with a black pen on rect().adjusted(0, 0, -1, -1), and again, with the day's colour as the pen, on the selected day's place.adjusted(1, 0, -2, -1). A pen's line lands half a pixel up and left at a ratio of 2, so those frames shift. The fix is to move the fill-based ring into a shared PixelFrame::paintRing taking QColor, keep FarbButton's paintRing as a thin wrapper that converts TColor, and have MonthCalendar call it, with a one-colour form for plain frames.

Filled rects cover the rect's own pixels, so the selected-day rect becomes place.adjusted(1, 0, -1, 0) rather than the pen's -2/-1 inset. The empty-rect guard must carry over. PassGrid's viewport border has the same pen problem and probably gets filled edges inline. A test should check that a ring painted at a ratio of 2 covers exactly the edge pixels of r and that the returned rect is shrunk by one.